Today the program captures and sends device frames itself through libpcap. That only works when the whole executable runs as root or carries cap_net_raw, cap_net_admin and cap_net_bind_service. The error text also tells users to set those capabilities on the main binary. We want the program to hold no capability at all. Raw capture and sending, plus the privileged port binds, should belong to a small separate network helper that the package grants the needed rights, through the torvane group. Device discovery and sending must keep working across every usable adapter. When capture cannot be set up, the error must explain what the helper needs.

Right now the transport does all capture itself. Open calls pcap_findalldevs, matches each device against the adapters that ListHostAdapters returns, and opens each one with pcap_create. It sets snaplen, promiscuous mode, a 1 ms timeout and a 16 MB buffer, activates the handle, checks that the link is DLT_EN10MB, and installs the "port 8500" filter. Every adapter that receives gets its own thread running pcap_dispatch. Send builds one frame per adapter and calls pcap_sendpacket for each. Because of all this, the process running the UI and control core needs raw-socket rights, and CaptureRequirementText tells users to setcap the program's own executable.

I want to move privilege out of this process entirely. The privileged work goes to a child helper, torvane-netd, which this transport starts. It is the only thing that opens capture, writes frames, and binds low ports. I considered keeping libpcap here and only dropping capabilities after the handles are open. That still means the main binary has to carry the capabilities, and re-opening in Init after Stop would need them again. A helper that lives as long as the transport avoids both. It also lets the helper refuse anything that is not a device-protocol frame, and GetStats should now report those refusals.

The transport becomes a client. Open still lists host adapters, but that listing, the checksum routines, and HostAdapter move to a shared place, since the helper needs the same logic. Open caps the list at the helper's adapter limit, starts the helper, and sends a NUL-separated list of names in an open request. The reply carries one entry per adapter with its opened and receives flags and an error text, plus a file descriptor for a shared ring that I map. The ring fd may be absent, and a failed call must not leak it. When the status is ENODEV the entries still matter, because they carry the per-adapter reasons that end up in firstError. Each adapter records the helper's index so frames can be routed back to it. Success now means at least one adapter receives, which matches the old rule of "at least one thread".

Receiving shrinks to a single thread. It builds an index-to-adapter table once under the shared lock, drains the relay through HandleFrame, and waits when the ring is empty. If the wait fails while we are not stopping, the helper has died, and that gets logged. Stop wakes the relay reader, joins the thread, ends the helper and resets it. For sending, I pack one request containing a record and a frame for each adapter, so every packet costs one round trip. The helper replies with how many frames went out, and framesSent_ is bumped by that count. BuildDeviceFrame gets only the space left in the request buffer. The helper ends with the thread that started it, so the header comment should warn callers to call Init from a long-lived thread.

Other code has to follow. The TFTP server's bind of port 69 goes through a helper bind call, and CCommUdp's loopback port search goes through a shared bind function. FatalExit is now called with status 1 instead of 0, so scripts see the failure. The log delegate should not die when it cannot get its UDP channel. The Stats struct gains a sendRefusals field.

For tests, the netns case where no adapter can be opened must check that the message names "cap_net_raw,cap_net_bind_service" and "torvane-netd", still mentions the bad interface, and exits non-zero. I also want coverage of a send that spans several adapters in one request, and of the receive thread noticing when the helper ends.